The audio processor carries the whole capture-preview player inline: the preview sound slots, the resampling interpolator and its scratch buffer, the play, restart and position flags, the publish lock and the sound counter. Because all of that is spread through the processor, the player's threading rules are hard to follow, and it cannot be tested without building the entire synth. I want the preview player to be its own self-contained unit that the processor only owns and forwards to. What the user hears and sees should not change: same playback, same place in the signal chain, same editor queries.

Today the processor does everything for the preview itself. `prepareToPlay` sizes `previewScratch` to the larger of 512 and `samplesPerBlock`, resets `previewInterpolator`, and sets `previewOutputRate`, using 44100 when the host gives no usable rate. `renderCapturePreview` runs in `processBlock` after the synth voices and before the fixed effects and the effects rack. It handles a pending restart and a newly fetched slot from `previewRotation`, then resamples from the current slot into the scratch buffer and adds the result to every channel. `publishPreviewSound` copies the sound into the rotation's write slot under `previewPublishLock`, keeps a shared copy for the message thread, and updates length, rate, read position and `capturedSoundCount`. `togglePreview` flips the atomics.

None of this uses anything else in the processor. It is a small player with its own contract: the audio thread reads while the message thread publishes or toggles. Right now that contract is spread across a dozen members and four functions in a large class. The `<algorithm>` include and `minPreviewScratchSamples` exist only for it. I want it to be a member object with a narrow surface: `prepare`, `publish`, `addTo`, `toggle`, `stop`, and the getters. The processor then calls `capturePreview.prepare`, `capturePreview.publish` from both `restoreCapturedSound` and `publishCapturedAudio`, and `capturePreview.addTo` at the same point in `processBlock`. The preview has to stay before the effects so that they and the master gain still apply to it. The header's preview accessors become one-line forwards.

I could instead keep the state in the processor and only pull the maths out into free helpers. That would not help, because the hard part is who owns the atomics and the slots and which thread touches each one. Moving the ownership is the point of the change.

Every behaviour of the current code has to move across unchanged:
- the 512-sample minimum scratch size, and a block longer than the scratch still previewing only its first scratch-full;
- the 44100 fallback rate;
- the ratio taken from the slot's rate, falling back to the output rate when the slot's rate is not positive;
- `numOut` capped by the input the interpolator can fully cover, by the scratch size and by the block length, with the remaining input passed to `process` so it never reads past the end;
- stopping when a slot has no channels, when nothing is output, or when the position reaches the length;
- `toggle` doing nothing when the length is not positive;
- a restart request, or a newly published sound, resetting the interpolator before anything is read.

Some things around the move still need a look. The header's `getPreviewedBuffer` still calls `getPreviewSlot (getCurrentPreviewSlot())`, and those probably read the old slots, so they need a new home or must forward to the player. `getPreviewedSoundCopy` also leaves this file and needs an equivalent. The `SlotRotation` and `<array>` includes can go from the header. `<cmath>` may still be needed here for other code.

Tests can now target the player alone:
- publish a short ramp at the output rate, toggle it on, and check that `addTo` adds the ramp to every channel and then stops at the end;
- at twice the rate, check that it produces about half as many samples;
- check that toggling while it plays stops it, and that toggling with nothing published leaves it stopped;
- check that the sound count rises with every publish;
- check that a publish during playback restarts from zero;
- check that a block larger than the scratch buffer fills only the scratch length.

At the processor level, one check should confirm that the preview still passes through the effects.